The widget-setter tests carry two sets of helpers that do the same job. One reads the slider style, head size, slot size and slot colour back from an integer slider. The other reads the same four values from a real-valued slider. Each copy has its own name and identical bodies, and the only difference is the pointer type. They can drift apart when someone edits one and forgets the other, and they make the test file longer than it needs to be. I want one shared set of these readers used by both the Slider and RealSlider tables. The expected strings in those tables should stay exactly as they are.

In the test file today, `sliderStyle`, `sliderSizes` and `sliderSlotColor` take an `FXSlider*`, and `realStyle`, `realSizes` and `realSlotColor` take an `FXRealSlider*`. Each pair has the same body. Style is the hex of `getSliderStyle()` plus " head " and `getHeadSize()`. Sizes is head size, a comma, then slot size. Slot colour is the hex of `getSlotColor()`. Both widget classes expose these members with return types that `hex` and `num` accept, so the text produced does not depend on which slider it is.

Not every reader is duplicated in this way. Range, increment and tick delta really differ. The integer slider formats them with `num` and `pair`, and the real slider uses `real`, because its values are doubles. Those readers stay separate, and merging them would change the expected strings. Only the style, sizes and slot-colour helpers are worth combining.

One option is to make the shared readers take a common base pointer. I would rather not, because I can't confirm from here that `FXSlider` and `FXRealSlider` share a base that declares these getters, and they probably don't. So I'll make each of the three a function template over the widget type `S`. It calls the same member names and lets overload resolution pick `num` or `hex` for whatever type is returned. I'll add a short comment saying both sliders keep these values the same way, so a later reader knows why these are templates and the range ones are not.

The catch is how the rows refer to the helpers. The row tables pass the reader as a bare function name. Once it is a template, the name alone may not deduce cleanly when the row's field type is a function pointer or a `std::function`. With `std::function` the deduction certainly fails. So I'll name each use explicitly, as `sliderStyle<FXSlider>` in the Slider table and `sliderStyle<FXRealSlider>` in the RealSlider table, and do the same for sizes and slot colour. This matches how the rows already use `helpAndTip<FXSlider>`, so the pattern is established in the file. Then I delete `realStyle`, `realSizes` and `realSlotColor` outright. Leaving them in would bring back the duplication this change is meant to remove.

Nothing else in the file should need to change. The `realIncrement` and `realTicks` functions stay. The `check<FXRealSlider>` call and the setter names ("style", "head_size", "slot_size", "slot_color") are untouched. It is still worth a quick search to make sure no other test calls the removed `real*` readers, since a stray call would stop compiling.

The expected values must stay byte-for-byte the same. That covers "0xC8000 head 20", "0x20000 head 9", "14,7" and "9,3" for the integer slider. For the real slider it covers "0x140000 head 20", "0x8000 head 9", the same size strings, and the white colour built with `FXRGB`. If every row still passes after the switch, the templates produce the same output as the old per-type copies. That is the behaviour this change has to preserve, because it is a refactor of the test helpers and not of the widgets.